The full-script benchmarks report load time, run time, CPU time and peak memory. They say nothing about how long the desktop program goes without handling events. We want each script run, and each test within it, to report its longest stretch without events, so that freezes can be tracked. The script boards should include 30k components, the size at which that stretch is judged.

In the pump-gap benchmarks, a `GapMeter` class lives in an anonymous namespace. It records the longest time between calls to `events()` on `steady_clock`, counting the start and the end as calls. The full-script benchmark now needs the same measurement, so I am moving the class into its own header, `bench/GapMeter.h`, and including it here. I am not copying it, so both benchmarks measure the gap the same way. Once the class leaves, this file no longer needs `<chrono>`. It still needs `<algorithm>`, probably for other code.

The shared version needs one more operation. For each test, the full-script benchmark takes the longest gap since a mark, so the header has to provide `takeLongestSinceMark()` as well as `events()` and `longestMilliseconds()`. It also has to work as the event pump, and the while-waiting hook calls its `events()`. I still need to check that the pump-gap usage behaves exactly as before once the class lives in the header. A test should confirm that a fresh meter starts from the time it was constructed, and that taking the longest since the mark resets the per-test maximum but leaves the overall one alone.